The trend chart panes (frame, value axis, labels, series lines, buy/sell sticks, volume, stock and index price) still look up every colour through the global system-control palette. The rest of the page drawing code (list table, tick table, filled title, trend price drawing) is moving to colours supplied by the page's services. So a palette supplied to a page reaches everything except these panes, and they cannot be rendered against a test palette. The panes should take their colours from the same page-level source, with every colour index left as it is.

Right now every drawing routine in the trend panes calls SysCtrlGetColor with a fixed index. CTrendPane::DrawFrame builds its top and bottom edge pen from 37 and its side pen from 38. DrawValueAxis sets text colour 80. The series pane's label fills with 1 and writes in 51, and its line uses 51. The long/short zero line uses 65. The buy/sell label and lines use 49 and 50, with 16 and 18 for the signed difference sticks. Volume uses 9 for its axis and 66 for the third line. The stock and index price panes use 16, 17 and 18 for the percent axis and 49 and 50 for price and average. All of these read one global table, so nothing above the pane can replace it.

The neighbouring drawers already ask the page services for colours. CDrawListTable, CDrawTickTable and CDrawFilledTitle call Services().Color, and DrawTrendPrice calls p.Services().Color. That leaves the panes as the part of a trend page that ignores whatever palette the page was given. A themed page or a test fake would come out half-applied, and that kind of fault is hard to spot by eye.

The simplest fix is to include pages/PageServices.h and make every colour lookup in this file go through Services().Color, keeping each index exactly as it is. I am not going to thread a palette or a COLORREF through each Draw call. The panes would pick up a new argument, every caller would change, and the pattern the other drawers settled on would be broken. I still need to check how Services() resolves inside the CTrendPane hierarchy, since TakeRange already takes a CBasePageView*. Either the pane gets its services from its owning view, or PageServices.h provides a reachable accessor. Whichever it is, the result must be the same services object the page's other drawers use, not a second default.

Fonts stay as they are. SysCtrlGetFont(20) and SysCtrlGetFont(22) remain global calls, because this task covers colours only and fonts need their own path. Most edits are one-for-one substitutions. A few calls get longer, such as the DrawMinuteLine for the sell series and the DrawSignedMinuteSticks in the index pane, so I will rewrap them without touching their arguments.

Some spots need care. In CTrendBuySellPane::DrawLabel, the local `right` lambda takes a colour argument, and both the call sites and the SetTextColor calls before them must use the same lookup. Otherwise the "Buy", "Sell" and "Diff" captions could disagree with their numbers. If any lambda here ends up calling Services() itself, as colourOf in the tick table does, it has to capture this. The early returns are guards on visibility, drawable state, cursor range and null series, and they should stay exactly as they are. The change should move only where colours come from, not when drawing happens. A grep for any remaining SysCtrlGetColor in the charts files will confirm nothing was missed, because one leftover lookup would still read the global table.

A test should give a page a fake services object that returns a distinct colour for each index, draw each pane into a recording DC, and check the pens, fills and text colours. The frame edges should be 37 and 38, the label background 1 and text 51, the zero line 65, buy and sell 49 and 50, the stick signs 16 and 18, volume axis 9 and third line 66. It should also show that changing the fake palette changes the output, while the global palette stays untouched.